The run-option bit values are defined in more than one engine header. The engine context declares its own enum, and the JTAG primitives keep separate kBif/kVerifyLog constants. They can drift apart. The option bits should have a single definition that the cable, the primitives and the engine context all share.

Right now this header declares the IspOption enum next to EngineContext. It holds kOptFuseListing, kOptOffLine, kOptVerifyLog, kOptBif, kOptSvf and kOptStandardFrame. Separately, the JTAG primitives header carries kBifOption = 0x20 and kVerifyLogOption = 0x10. The cable header only describes those bits in a comment beside its IspOptions int. It cannot name them, because it sits below both headers and can't include them without inverting the layering. So the same values live in two places, and the cable has no names for them at all.

I'm moving the enum into its own small header, engine/isp_options.h. This header, cable.h and jtag.h all include it, and I drop the duplicate constants in jtag.h. The values have to stay exactly as they are, because the programmer passes IspOptions through unchanged. Any users of kBifOption or kVerifyLogOption need to switch to kOptBif and kOptVerifyLog, and I still need to grep for them. A test doesn't need much: existing runs with kOptOffLine, kOptBif and kOptSvf should still compile and behave the same, which shows the bits kept their values.